After a write to the radio, nothing confirms that the radio actually stored what was sent, so a corrupted byte can go unnoticed. Writes should be read back and compared, with any differences reported by address. The check should be on by default, and a technician should be able to turn it off from the Program menu and have that choice remembered between runs.

Today the main frame's Program menu holds Model Select, a separator, Squelch and Calibration, and the menu-layout test pins exactly those four texts. The read-back itself belongs to the transfer layer. What the frame needs is a user-facing switch that the write path can consult. I am putting it in the Program menu, after a second separator, as a checkable "&Verify after Write" action with its own command number and prompt text. VerifyAfterWrite() reports whether that action is checked.

The default has to be on. The choice is stored in an INI file in the configuration folder, and I re-open that file on each read and each toggle so it follows the current folder rather than a cached one. In this test, itemTexts(frame().Menu(1)) must now list the separator and "&Verify after Write" after Calibration. Other tests cover the default state, persistence once the action is turned off, and a failed verify keeping the window open with the differing addresses.